When an author writes a property such as ":weight: 5" or a flag such as ":examinable" after ":menu:" in an object, the compiler silently treats that line as menu code. The property never takes effect and the menu gets a stray line, with no hint of what went wrong. The build should emit a warning that points at the offending line in objects.qno and explains that ":menu:" must be the object's last property. The build should still succeed.

At present, compile_menu_block walks the lines after ":menu:". It skips blank lines and comments, and it stops only when ends_block sees a property key or an object header. Every other trimmed line goes through translate_menu_line. A line like ":weight: 5" or ":examinable" probably does not meet ends_block's test for a property key. It therefore falls through as menu code and is taken literally. The author loses the property without any message.

I will add a small predicate, looks_like_property. It is true when the line starts with ':' followed by an ASCII letter, which is the shape of a property or flag line and a shape menu code never has. When the predicate matches, I push a Diagnostic onto build.warnings with Severity::warning. The diagnostic uses line_location over build.path("objects.qno"), the lines and the index, and carries the code "property-after-menu". That needs foundation/source_location.h. I keep translating the line as before, so output stays the same and the build does not fail, because warnings are the silent faults that never fail a build. Stopping the block at such a line would change the compiled code, and the author may have meant something else. A warning is the conservative choice.

The edge cases are a lone ":" and ':' followed by a digit or a symbol, and none of these should warn. Tests should pin that ":weight: 5" after :menu: yields one warning at the right line with that code, that ordinary menu lines and "::" yield none, and that the menu code stays unchanged.